The dialog-screenshot tool, which renders each dialog and information window to a PNG for the documentation, still builds its sample state through the channel manager. That means it sets up a fake UI services object, an indicator session, a temporary settings file and a full manager only to produce the inputs for three dialogs. The channel manager is being replaced, so the tool needs to keep producing the same pictures without it. The sample machine should still have COM 1 and COM 3 to COM 5 present and be on COM 3 at 19200 baud, with TCP host 192.168.1.100 port 1234.

Today the tool creates a QTemporaryDir, a FakeUiServices, an IndicatorSession and a ChannelManager over an ini file in that temporary folder. It then marks ports present through the manager, sets COM 3 and "19200,n,8,1" on its serial port and sets host and port on its TCP client. From that state it asks for channelSettings() to feed PortDialog and TcpHostDialog, and for ChannelPanels::rateForDialog to feed BaudDialog. ChannelManager is going away in favour of WindowChannelSettings over a session, and rateForDialog is being dropped from ChannelPanels, so this code would stop building.

I could rebuild the same machinery on WindowChannelSettings: an IndicatorSession, the new settings object over a temporary ini, then choosePort and chooseRate. But the dialogs only read a ChannelSettings value. They never look at a session or a file. So I fill in a ChannelSettings directly. That means setting channel to Choice::com(3), setting rate to 19200, host to 192.168.1.100 and port to 1234, and writing devices and present for each k from 1 to ComPorts::kCount. This drops the temporary folder, the fake services, the session and their includes. The screenshots also stop depending on settings-file behaviour.

Because nothing populates devices for me now, I have to fill each entry with ComPorts::systemDevice(k). Otherwise the port dialog might show empty device names. I should check how PortDialog uses devices to be sure this matches what the running program supplies. The arrays are indexed from zero, so I use k - 1 and at() to keep the bounds checked. For the rate, rateForDialog used to handle a rate text that was not one of the dialog's rates by falling back. Here I pass state.rate directly, and 19200 is what the old settings string also set. I believe it is in ChannelSettings::kBaudRates, but I should confirm.

The rest of the tool stays as it is: the About and Help dialogs, the ok accumulation and the folder argument. The check afterwards is to run the tool under both the default and the Spanish LANG. The comm dialog should show COM 1 and COM 3 to COM 5 present with COM 3 selected, the baud dialog should show 19200, and the TCP/IP dialog should show 192.168.1.100 and 1234.